A series run stalls at the start: every photograph waits until tavrin-match has found the points of all of them, even though it reports each photograph as it goes. On a long series the cores sit idle for that whole time. Photographs whose points are already reported should move on through the later steps while tavrin-match keeps working on the rest. Also, tavrin's step now takes every waiting photograph into one worker, which leaves the other cores with nothing to do. That work should be spread so that each worker gets some.

Today the pipeline is handed photographs whose points are already settled. findAll runs tavrin-match to the end and takes its answers before any step starts. Inside the pipeline, choose skips photographs that are held or already at `to`. When take picks a rectify step, it grabs every unheld photograph waiting for rectify, while any other step gets just one. Workers sleep on a condition_variable private to Pipeline and leave once nothing can be chosen and busy is zero.

I want the pipeline to start while tavrin-match is still running. Another file lets tavrin-match report line by line into s.finding, and findAll there now returns a future. The pipeline therefore has to treat a photograph whose next step is Step::find as not yet ready until told(s, photo) says tavrin-match has answered for it. Since choose already skips photographs that can't be taken, the simplest fit is one more skip condition there. I'd rather not filter the photographs before they reach the pipeline.

The wait needs a wake-up that comes from outside the pipeline. The follower that reads tavrin-match's output notifies when it records a photograph, so the condition variable moves into Series as s.changed, next to s.lock, which already guards finding. Every wait and notify in the pipeline switches to it. The exit test changes too. With busy at zero, a worker may still see nothing to choose just because tavrin-match hasn't reached the next photograph. So a worker returns only when busy is zero and s.finding.running is false, or when there is a failure. If tavrin-match dies, the follower's ended() clears running and marks everything told, so the workers can't hang.

I also add an optional task that runs alongside the workers. pipeline takes a std::function; the first worker to take the lock moves it out and clears it. It counts the task in busy so that the others don't leave early, and runs it without the lock. An exception from the task becomes the pipeline's failure just as a failed step's does, and then it notifies. Probably the caller uses this to wait on the tavrin-match future on a worker thread. The default is empty, so callers that don't pass a task behave as before.

For rectify, I count the unheld photographs waiting for the same step from `first` onward. The worker takes ceil(waiting / s.jobs) of them, while other steps keep a share of one. Since `first` itself is counted, the share is at least one. s.jobs starts at 1, and I assume it never drops below that, so the division is safe. Taking everything, as now, was meant to make tavrin read the base once for several photographs. A share still does that, but it leaves photographs for the other workers.

Tests should check that a photograph whose step is find isn't started before tavrin-match has told it, and is started soon after. Workers must not leave while finding.running holds, even when busy is zero. A throwing alongside task must end as the run's failure. With several jobs, rectify must be split into roughly even shares. A run without an alongside task and with nothing being found must proceed as before. The fallback in findAll that runs tavrin-match without a thread needs a look too: there running is already false, so every photograph counts as told.